The instrument record stored for each installed device keeps its display name and its device and editor class IDs, but not which definition file the device was installed from. The bytes after the name have always been written as zero. Without the path, the manager cannot later tell whether a device in the list came from a given file. I want the record to carry the device path in those unused bytes, so that a stored record can be checked against a path. The record size must not change, and records written by earlier versions must still load, with no path.

Today the record is encoded field by field, little-endian, into a fixed block of 544 bytes. From offset 288 to the end it is zeros. DecodeInstrumentRecord gives back the display name and the two GUIDs and nothing else. The free space is the natural home for the path: the size stays the same, and an older reader that ignores those bytes loses nothing.

The field runs from 288 to the end of the record, which is 256 bytes. A path of up to 255 bytes fits as text with its terminating zero, and the zero keeps it readable as a plain C string. Longer paths do not fit. Cutting them would both lose information and risk splitting a multi-byte UTF-8 character, so I keep such paths as a digest. The field then holds a marker byte of 1 at offset 288, the digest right after it, and zeros from 297 on. A path that itself starts with byte 1 would be mistaken for that marker, so it also goes to the digest form. An all-zero field means no path, which is exactly what earlier versions wrote, so their records decode as having no path.

Callers should not care which form was used. I give the decoded value a Path() that returns the text, or nothing for a digest, and KeptAsDigest() and Empty() queries. The important part is Matches(path, …), which compares either the text or the digest. An empty stored path must match nothing, not even the empty string. DevicePathMark builds the value from a path for InstrumentRecord. Wherever the manager creates records probably needs to pass the real path, which still needs a look.

The test should cover several path shapes: a short path, exactly 255 bytes, 256 bytes, an accented path of 258 bytes, and one that starts with byte 1. For each it checks the size, the chosen form, that Path() returns the text only in the text case, and that Matches accepts the path but not the path with one character added. It also checks the raw bytes: the text followed by a zero, or the marker with zeros after the digest. An earlier-style record must come back empty and match nothing.